Every libcurl option set on a request, both the shared defaults and a caller's own callbacks or headers, has its return code ignored. When libcurl refuses one, the request still runs without that option. A refused option should fail the whole request so that nothing is sent.

FetchWhole calls curl_easy_setopt directly for its write callback and data, then runs curl_easy_perform, and never checks the setopt result. The EasyHandle constructor ignores every result in the same way, and so does AddRequestHeader. libcurl refuses an option's text longer than 8,000,000 bytes. If that happens, or if a callback fails to attach, the transfer still goes out with that option missing. To fix this, the handle has to record the first refusal and report it from Perform. That only works if callers stop calling curl_easy_setopt and curl_easy_perform themselves, so this function moves to handle.Set and handle.Perform. The other callers and the tests change the same way.

I keep the status check through curl_easy_getinfo on get() as it is. If an option was refused, Perform returns that error code instead of running the transfer, so result is not CURLE_OK and FetchWhole returns false. A test should check that an oversized agent makes get() null. It should also check that after a refused Set, AddRequestHeader returns false, Perform returns CURLE_BAD_FUNCTION_ARGUMENT, and the server receives no request.